Scripts can set and read a debug print state word on the debug console, but the runtime has no way to do either, so those calls do nothing useful. The state should be stored and returned, but only when debug mode is on. Outside debug mode, setting fails and reading gives zero.

Today the debug console code keeps a log file, a mutex and a set of debug window keys. It offers window creation, KivDebugPrintf and KivErrorLogPrintf, and each of these checks debug_on() (g_state->params.debug) before doing anything. Nothing stores the print state a script asks for. The export table lists the functions the runtime exposes, so the two new entries, KivDebugWindowSetState and KivDebugWindowGetState, have to be added there as well as defined here.

I'll hold the state in a std::atomic<int> rather than putting it under g_log_mutex. It is a single word with no compound update, and a script thread may read it while another thread writes it. Both calls follow the debug_on() gate the neighbouring functions use. Set returns 0 without touching the word when debug is off. Get returns 0 when debug is off, even if a value was stored earlier while debug was on. A test should pin down a round trip with debug on, that set returns 0 and get returns 0 with debug off, and that the state starts at 0.